The SCPI parser and the instrument config loader each keep a private copy of the same text helpers: whitespace trimming and case-insensitive comparison. When these copies drift apart, the two paths will treat the same input differently. The parser and config loader should share a single implementation.

The parser's anonymous namespace currently defines equalsIgnoreCase, which compares lengths and then each byte through toupper, and trim, which strips isspace characters from both ends. The config loader has a character-for-character identical trim, plus startsWithIgnoreCase, which does the same per-byte toupper comparison but only over the prefix length. Keeping both copies means a fix to one, such as how whitespace is handled, can silently miss the other. I'll move these into a shared header and include it in both files. Since nothing else in the parser appears to need cctype, I'll drop that include, though I still need to confirm that.

The shared versions must keep the exact semantics. Both helpers cast each byte to unsigned char before calling toupper and isspace. Trim has to return an empty view for all-whitespace input. The equality check has to reject inputs whose lengths differ. I'll grep for other local copies, make sure every call site still resolves to the shared helpers, and add tests covering mixed case, surrounding whitespace, empty strings and prefix mismatches.